If the program is quit while a dial is asking for the user name, the password or whether to save them, the dial must not carry on. This applies to "Soubor > Konec" and to the main window closing on a logout's SIGTERM. Today nothing proves this for dials started from the mail watcher, the compose window's send, the mail settings POP3 test or the main window's entry menu. The wanted result: nothing is dialled, and nothing is stored in the phonebook. Inputs answered before the quit stay journalled, while the open box and every later box are journalled as skipped. The end's own warnings, such as a damaged "Suma.dat" being kept, still show.

The watcher tests already cover a dial question left open at the quit. They do it with LatePrompts, which runs a `meanwhile` step before answering the first message box whose caption matches `lateCaption`. It only hooks messageBox, though. The user name and password prompts are input boxes, so I cannot yet quit from inside them. I'll move the late check into one private helper and call it from both messageBox and inputBox. The scripted answer is still given after the quit, which is how a modal box behaves when its loop dispatches the end.

The setup is duplicated. OpenWatcher and DialQuestionOpenAtTheQuitDialsNothing each install the error handler, create the late prompts, add entries and start with an ini. I'll pull that into StartProgram(entries, ini). The new fixture, and that older test, will build on it instead of copying it a third time.

The risky part is RunEventLoop. IdleTurns schedules itself with QTimer::singleShot and no context object, then exits with -1 after 100 turns. That is fine when the loop really hangs. But when a quit ends the loop early, the pending chain of timers survives. It would then leave a later exec with -1, whether in the next test or in the same test once the main window is freed. I'll give the chain a QObject owned by RunEventLoop and pass it as the singleShot context, so the timers die with the loop. Only the running loop can then be cut short by the count.

The parameterised cases need to pin down several things. The case captions are "Zadání přístupového jména", "Zadání přístupového hesla" and the "Varování" save question. In each case the quit comes in the chosen box, and `meanwhile` is consumed. The line is not up, and the entry's dial params still equal DialParams{}. The only BOX line is the "Není aktivní žádné připojení" question answered Yes, and there is none when dialling from the main window's menu, which asks no question. INPUT lines list only the boxes answered earlier; the password is journalled as "***". BOXSKIPPED lists the open box and every box after it. For the save question that includes the "Nepodařilo se uložit nastavení" notice. Finally, the scripted server is never opened.

Each source needs its own trigger. The watcher uses "Zk&ontrolovat". The compose window uses ReplyForm->Button1 after "&Nová zpráva". The settings window uses SettingMailForm->Button14 after "&Nastavení". The main window calls PMRingPopup and triggers the entry's action. I quit by signal only for the main window case, through desk->close(); the others use Quit.

A second test covers the end's own report. Suma.dat is damaged inside `meanwhile`, and the quit happens in the user name box. After the loop, resetting `desk` stands in for main() freeing the window. The last BOX line must be the warning about "Suma.dat.damaged", and the copy must hold the damaged bytes. This only holds if the prompt layer tells the boxes of pending waits apart from the end's own boxes shown after the loop. That layer probably needs work alongside this: SetProgramEnding, withdrawn boxes journalled as BOXSKIPPED with a no-op answer, and the Qt prompts cancelling a waiting input dialog. I still need to look at how TScriptedPrompts journals answers during the end, so that skipped boxes never also write a BOX or INPUT line.